The C++ Structure wrapper can read and write XML and binary property lists, but it has no JSON support, even though the C store is gaining it. C++ users should be able to parse JSON text into a root Array or Dictionary and serialize a container back to JSON, compact or pretty. Values that JSON cannot represent must be either refused or written in a documented lossy form. FromMemory should also recognise JSON.

Structure today offers ToXml and ToBin along with FromXml, FromBin and FromMemory, and FromMemory's comment names no formats. The C layer is adding orvex_to_json_into with pretty and lossy flags, plus orvex_from_json. Format detection is also gaining a JSON candidate for a leading '{' or '['. So the wrapper needs a ToJson(pretty, lossy) with both flags defaulting to false, and a FromJson(const std::string&) that mirrors FromXml: it rejects input over MAX_DOCUMENT and hands off to ImportStruct.

I am taking two bools rather than exposing the raw flag bits, because that matches how the C++ API avoids C types where it can. The hard part is the contract for unrepresentable values: dates, data, UIDs, and NaN or infinite reals. By default the result is empty and orvex_json_unwritable names the offending node. With lossy, they come out one way: ISO 8601 text, base64 text, {"CF$UID": n}, and null. Output larger than 4 GiB also yields an empty result. Only ORVEX_ERR_NO_MEM throws bad_alloc, the same as ToBin. FromJson needs the root to be an object or an array, and I should document that. The FromMemory comment should now list XML, binary and JSON. Tests should cover each new rejection reason, a round trip, and both lossy and strict output.